When a copy fails because the folder holding the source file is gone, the tool says "The system cannot find the file specified." The Windows command interpreter says "path" in that case and keeps "file" for a missing file in a folder that exists. The messages should match Windows, and the transcript tests should pin this down. Failing parameterised cases should also be reported by name, not as an unreadable dump.

Right now Fail takes a Side. Every ENOENT or ENOTDIR on the source gets the "file" message, and every ENOENT or ENOTDIR on the destination gets the "path" message. That is wrong for the English test case that runs RemoveFiles on "game/addon". There the whole folder is probably missing, so cmd would print the "path" message twice and the summary would read "Path not found." I could keep Side and only swap the text, but that would break the real missing-file case. Instead I'll say what is missing. When opening the source fails, I stat the part of the path up to the last slash, or "." if there is no slash. If that folder exists, the file is what is missing; if not, it is the path. Destination failures keep, and fstat failures take, the "path" wording by default. I still need to check which code produces the "Path not found." summary so it follows the same distinction.

In the test I'll update that case's expected output and summary. I'll also add a PrintTo for Case that prints only tc.name. Without it, googletest has no printer for the struct and probably falls back to a byte dump, which makes a failing case hard to identify.